The full-project path benchmark times only the per-bulge contour paths and the pocket paths. The area paths that scan each bulge level across the whole block are not measured at all. Now that the tool-path drawing makes a path per level instead of per bulge, I want that work timed on the same project, so regressions in it show up.

The benchmark file builds a project with MakeProject: 32 bulges in 4 levels and 64 pockets of 100 vertices. BM_PathsOfAFullProject then times the contour path of each bulge and the wall and scan paths of each pocket. Drawing now goes through DrawLevelPath, which calls MakeLevelPathX or MakeLevelPathY once per level, and nothing measures that cost. I am adding a separate benchmark rather than folding the level paths into the existing one, so the two costs stay apart and the old numbers remain comparable. The new benchmark calls MakeProject, then in each iteration calls MakeLevelPathX for levels 0 through 3 with a fixed radius of 5 and an overlap of 0.95. It sums what each call returns and reports the sum in a "contours" counter, with millisecond units like its neighbour.

I am using fixed numbers rather than LevelPathRadius and the settings, so the benchmark does not depend on tool lookup. Using only the X scan is a simplification; the Y variant is probably comparable, but that is worth checking. My reading is that MakeLevelPathX returns the number of bulge contours it handled, so 32 across the four levels means every bulge was included. I need to confirm that against level_path. If the total is not 32, the benchmark calls SkipWithError, which keeps a silently broken path from posting a fast time. The header comment at the top of the file also needs to mention the level paths.